In the NFe management screen, the "Exibir notas emitidas a partidr de" date filter does not behave like the other date fields in the application. It should accept a date typed with or without slashes, such as "10/03/2005" or "10032005". When the user enters a date that does not exist, such as "31/02/2026", pressing "Mostrar" should show one message that names the field and quotes the text. The cursor should stay in the field, and the list should not change, so a bad filter never silently produces a wrong list.

Today `di` is a QDateEdit with a calendar popup and a "dd/MM/yyyy" display format. QDateEdit works by sections and always holds some date. That means an impossible day cannot be reported by name. Typing "10032005" also depends on how the sections step, not on the typing rules the other date fields use. `SpeedButton1Click` just reads `di->date()` and reopens `qrNFe`. The fields already have a typed-date validator, `TValidadorData`, and a warning for invalid dates, `AvisarDataInvalida`. What is missing is a line edit for a date that no record holds.

I'll add a small QLineEdit subclass to the date-typing header. It sets the validator and exposes `date()`, which is invalid while the text is not a date, plus `setDate`. A `Conferir` method warns with the field's name and takes focus back. On focus-out it re-checks and normalises the text, except when the focus-out comes from the window being deactivated or from a popup. Otherwise the warning box it opens would fire again. `SpeedButton1Click` returns early when `Conferir` fails. The form header swaps the `QDateEdit` include and type. The width is capped so the field fits "00/00/00000".

The test now opens a fresh dialog for each spelling, because clicking the button with the fields still filled would otherwise carry state from one spelling to the next. It selects all text with Ctrl+A before typing, since there are no sections to overwrite. It checks the default list first, then the filtered list. For "31/02/2026" it pins exactly one box with the exact message line, the focus back on `di`, and the list unchanged.